When a registry is small, the first, middle and last records can be the same one, so ProbeDataSet looks up and draws that number several times. The sweep test then assumes a fixed four lookups. Each distinct number should be looked up once, and the outcome should report how many were looked up.

ProbeDataSet builds its list of numbers from the keys of the first, middle and last registry records, then one more than the last key, then whatever was typed. With one or two records, some of those keys coincide, and a typed number may repeat one of them. Each duplicate is looked up and drawn again. The test helper asserts that cards, notFound and errors add up to exactly 4, which only holds while nothing is typed. I plan to sort the list and drop duplicates before the lookups, and record the count in a new lookups field on ProbeOutcome. That gives callers the number that the tallies must add up to.

Keeping a seen-set while the list is built would also work. Sort-and-unique is shorter, and lookup order does not affect the outcome. I also need to update the header comment. The test should then require cards plus notFound plus errors to equal lookups. It should also require at least 2 lookups, because one more than the last key always differs from the last key.